The static LuaKeys tables in the component sources, such as HealthController's key table and its nested regen table, use parenthesized constructor calls. Because of that, the formatter hangs their contents at deep, name-dependent indentation. The long comment lines get pushed far right, and the tables look different from one file to the next. The tables should read uniformly with flat, shallow indentation, and runtime behaviour must not change.

Right now kRegenKeys and HealthController::s_Keys are built as LuaKeys(name, { ... }). The formatter aligns the braced list under the opening parenthesis, so the indentation depends on how long the variable name is. The regen comments ("Below 0: without end." and the interval remainder note) sit about forty-five columns in. The same thing happens in EffectController, MovieRenderer, UITable and the other components. I want brace initialisation instead: LuaKeys{ "name", { ... }, }, with a trailing comma after each element. That makes the formatter break every argument onto its own line at one indent level, and the layout comes out the same everywhere. I could tweak the formatter config instead, but that would touch unrelated call sites across the project. Braces fix exactly these declarations.

Changing the syntax does not change meaning here, as far as I can tell. Braces reach the same constructor unless LuaKeys has an initializer_list constructor that would grab the braced list first. Its declaration still needs a look to confirm that. Braces also forbid narrowing, but a string literal and a key list don't narrow. I need to keep the keys in the same order, with the same names and the same chained modifiers like Range and KeepWritten. Optional trailing arguments such as MovieRenderer's &Renderer::s_ColourKeys must stay in place. No behaviour is meant to change, so the existing Lua loading tests should still pass. The check that matters is that every component still reads the same keys, including the nested regen and position tables.